The sandbox server that imitates 1999-era web servers answers requests for single pictures, but requesting a picture's folder gets no useful answer. A visitor should be able to open that folder and see a listing of its pictures and of the pages that show them. Folders with no pictures should stay unknown.

Today the sandbox server answers file requests under a site. A broken picture comes back as a 200 with text/html, and a missing picture under /club/full/ gives a 404. Nothing seems to treat a trailing-slash folder path as a listing, so /club/full/ probably falls through to the 404 branch. I want a folder request to return a 200 page with one relative link per picture, such as broken.jpg. It should also carry absolute links, built from web->hosts.sites plus the site path, back to each page that embeds those pictures, here /club/index.htm. That lets a visitor walk from an image back to its page.

I'll build the listing only for folders that actually hold pictures. A folder that only holds pages, like /club/, keeps answering 404, so the server doesn't start inventing directory indexes everywhere. The test should pin the 200 status, the relative picture link, the absolute page link, and the 404 for a folder without pictures.